The soak test only plays a single section: one session of default size is followed live, and its page is checked against a fresh read after each append. Rooms can now run several sections at once, each with its own ranking, and their results land interleaved in the same file. Nothing long-running exercises that path. I want the soak test to also run a room of two sections of different sizes, played at the same time, and confirm that the live display never shows a page a fresh read would not. The single-section case should still run as before.

Today the soak test builds one `simulator::SessionOptions` with seed 21 and today's date and starts the simulator with only `--drive-c`, `--seed` and `--round-seconds`. It takes the round count from that one session to pace the rounds. `RankingsAlongTheWay` replays the appends into a scratch drive, opens an `FmTallix` on each prefix and collects `Ranking(window.GridRank)` as the set of pages allowed to appear. With several sections that grid is only part of the story: the refresh pass now reads per-section results, so the expected pages have to cover every section.

I'll make the test value-parameterized on a small `Room` struct: a name and a list of table counts. There are two instances, "OneSection" with 7 tables and "TwoSections" with 6 and 4. Unequal sizes matter because the sections then have different round counts, and they finish at different times while their rows interleave. The pacing uses the largest `simulator::Rounds` over the sections, so the configured soak minutes still cover the longest one. I add a `PrintTo` so the parameter prints by name, and a name generator so the test names read cleanly.

The options become a vector built the way the simulator builds its sections from its own flags. Section k gets seed 21+k, section number k+1, letter 'A'+k and its own table count. The command line passes seed 21, `--sections` with the count, and `--tables` as a comma-joined list. I'm assuming the simulator offsets the seed per section the same way. That needs a check against the simulator's option handling, because if the two disagree the expected rankings won't match what gets played. `RankingsAlongTheWay` takes the vector as well. How it writes the prefix files for several sections still needs a look inside that function.

For the expected text I add an overload `Ranking(const FmTallix&)`. When `SectionsFollowed()` is not `Several()`, it returns the old `Ranking(window.GridRank)`, so the one-section case compares exactly as before. Otherwise it walks the sections in order, skips any that are not `Ranked`, and fills a fresh `Grid` from `RankingGridColumns()` with each section's `Rows`. It then concatenates each grid's ranking. This requires the ranking columns header.

I considered reading only `GridRank` for the two-section room as well. That would depend on how the multi-section page fills the grid, and it could miss one section's ranking going stale. Building each section's grid separately matches "each section's ranking, in the sections' order". The comparison side, which turns the live page into the same kind of string, should use the same ordering. I'll check that it does.

Edge cases to watch: early on, a section may have no rows yet and so not be ranked, and skipping it keeps the early prefixes comparable. The smaller section stops appending well before the larger one. A bad section id in a row is logged rather than fatal, and should not appear in the expected set. The test should pin down two things for both rooms. The final page must equal a fresh read of the complete file, and every page seen along the way must be in the set of per-prefix rankings.